Reports the import windows could not get through are kept and sent again with the next import, but this goes wrong in two ways. A kept report is resent again and again, even when an earlier send may already have reached the service without an answer, so the service could end up with it twice. And an old kept report of an order can be resent after a newer report of that same order was taken, which sets the order back. Each report should reach the service once, in order, and otherwise be named so the user can check the counts. The wait at quit should also cover other windows' records, not only this store's.

Today `send` posts a report. If `received` is false and we are not quitting, it appends the report to `m_kept` and lets `answer` decide between the window's callback and a box of its own. `resendInTurn` walks the kept list. When a report is taken it moves on; when it is not, the report goes back in front of the rest. There is no end to this, and nothing records which reports of an order the service has already taken. `answer` reads the reply at that moment to build the failure status. At quit, `settleBeforeQuit` spins its own `QEventLoop` with a busy notice, using `m_onTheirWay`, `m_waiting`, `m_quitting` and `m_lostAtQuit`. So only this store's replies are waited for.

I see two causes. First, a failure that is not a connection refusal or a host-not-found may still have reached the service. Resending that blindly risks a double entry, and resending it forever makes it worse. Second, a newer report of an order can be taken while an older one sits in `m_kept`. The older one then overwrites it. Counting retries would not help here. What matters is whether a send could have arrived, and whether something newer already has.

So every send gets a serial from `m_lastSerial`, and `m_takenUpTo` records, per order, the highest serial the service answered ok. I check `peeked(reply).ok()` for that, so a refusal does not count. Before resending, `resendInTurn` drops kept reports whose serial is below that mark. A count report is named as given up; a path report is dropped silently, because the newer one carried the folders. Each report also carries `mayBeHeld`, set when a failure was not `reachedNothing`. If a resend fails ambiguously while it is already set, the report is given up rather than kept again.

`answer` now needs to know the report's fate, so I pass a `Fate` of Received, Kept or GivenUp to it and to the `Answered` callback. A stale report has no reply, so `answer` must accept a null reply, and the failure status has to live on the report itself. I store it in `status` via `reportFailureStatus(peeked(reply))` at the time of failure. `peeked` builds the reply without consuming the body, because the window reads it afterwards; `received` uses it too. `notTakenBox` and its afterwards lines move to ImportBookkeeping, which gains Check and WindowClosed. `refusedBox` and a new `givenUpBox` build on it. The quit wait, the quitting flag and the lost-at-quit list move to `PendingRecords`, which `post` registers every reply with. The import window's callbacks and its callers of `notTakenBox` follow, and the closing dialog can wait on the same mechanism.

Edge cases need care. While quitting, nothing is kept, and a failure goes to `lostAtQuit`. A refusal with its window gone, while not quitting, gets the Nothing line. A given-up report with its window gone gets a Check box. One received but refused with no window still gets its box. With the window alive, the callback decides, and the import window shows `givenUpBox` for GivenUp. Stale reports are skipped even when the window is gone, but `next()` still only runs while the window exists.

Tests should pin down several things. An older kept count report is skipped and named once a newer one of its order was taken. A path report is skipped silently. Connection-refused failures stay kept across many resends. Two ambiguous failures give the report up with the Check line. The status shown is the one saved at failure. `answer` with a null reply works. A refusal never advances `m_takenUpTo`. Nothing is kept while quitting.